When a UTF-16 XML document has a high surrogate that is not followed by a low surrogate, our XML class still loads it and keeps the malformed text. That text can never be saved again. Loading such input should fail like any other parse error.

Today ZMXml hands UTF-16 input to Expat. Expat pairs a high surrogate with whatever code unit follows it and does not check that the unit is a low surrogate. So a lone D800 or DBFF inside character data, inside an attribute value, or inside an element name ends up as invalid UTF-8 in the document, and the writer later fails on it. The parse step is where this has to be caught. I probably need to check the UTF-16 before Expat sees it, or check the converted UTF-8 that Expat hands back in its callbacks, and stop the parse when either finds a bad pair. Checking at save time would be too late, because the document would already hold the broken text.

The test should cover all three places the bad pair can sit: text, attribute value and name. It builds little-endian UTF-16 with an FF FE byte-order mark by splitting each unit into its low and high byte, then expects Load to return false each time. Each case uses a new ZMXml so that one case cannot affect the next.